When an info file stores a window position far off the screen, such as the integer extremes or a partly negative X, the window currently opens at a clamped X coordinate (32767 or -32768), where the user cannot see it. The window should still open no larger than the screen, and when its stored place lies off the screen it should open on the screen, so the user can reach it.

Today, stored WINX/WINY values are only kept within the range of X screen coordinates. The size is already capped at the screen, which the test's 1024×768 figures show. An extreme place such as 2147483647 or -2147483648 therefore becomes 32767 or -32768. That avoids overflow but puts the window where no one can see it. The clamp to the X coordinate range is the wrong bound. The position should be clamped against the screen itself, using the already-capped width and height.

My approach is to cap the size first and then shift the origin. A right or bottom edge beyond the screen moves back to the screen edge minus the size, and a negative origin moves up to 0. With WINX=-2000, WINY=900, W=300, H=200, that gives {0, 568, 300, 768}. The case at 10,20 with a 65535 size already stays at {10, 20, 1034, 788}, reaching past the 1024×768 screen, and I will keep that expectation. So the shifting cannot apply to every window that overhangs the edge. Whether that case should stay unshifted needs a look. The test must pin down the two extreme cases ending at {0, 0, …}, the mixed off-screen case, and the unchanged in-range case.